The `check` and `apply` counters report only invalid and blank messages. Valid messages that the game reads with a different code than the original has go unreported. Users want a warnings count, with its row list, printed after the blank count. The exit status should stay as it is.

Today the `Verdict` struct holds only the invalid and blank counts and lists. `ValidateAllRows` copies those from the `MessageTally` that `ValidateEveryRow` produces, and `PrintVerdict` prints "Invalid messages" and "Blank messages", each with its list when it is non-zero. The tally now carries `warned` and `warningList` too, and it judges blank through `document.IsBlank`. So a message made only of codes and a space counts as blank when the original shows text. The header only needs to hold those two values and say so. I am adding `warningCount` and `warningList` after the blank fields, because `ValidateAllRows` fills the struct in field order. I am also rewording the `blankCount` comment and the `PrintVerdict` comment.

I am not folding warnings into the invalid count or the exit status, because a warning is valid text that the game simply reads differently. Every expected output string in the tests has to gain "Warnings: N". The tests should pin down three things. An unknown code is still invalid. A known code other than the original's, in two rows, gives "Warnings: 2" with the list "1, 8" and exit status 0. A codes-and-space row is blank and `apply` refuses it.